The functions that open an archive database and that return the default set of archive read models currently sit in the core `archive` namespace. Yet they only assemble things for the running service and its tests. Every caller has to reach into the core namespace for service-level setup, which blurs the line between the storage and import logic and the code that wires the archive together. These two entry points should belong to the service layer. Every caller should get them from there, with unchanged behaviour for imports, updates, batch imports and opening databases.

Today the import test fixture calls `archive::prepare_import`, `archive::prepare_pgn_games`, `archive::prepare_game` and `archive::commit_import`. For the read-model argument each call passes `archive::archive_read_models()`. Other callers do the same: the HTTP handlers for archive import and game update, the batch import code in `finish_batch` and `commit_import_batch`, and the test helpers. These include `TestArchive`, `ArchiveFixture`, the write-ahead-log test and `LibraryFacetsOracle`, and all but the write-ahead-log test also call `open_archive_database` from the core namespace. The prepare and commit functions take the read models as a parameter. That suggests the core was meant to stay agnostic about which models are installed, and only the default set and the opener belong at a higher level.

So I am moving `archive_read_models` and `open_archive_database` into an `archive_service` namespace. The prepare, commit, insert and update functions stay in `archive` and keep their signatures. One option is to leave using-declarations or forwarding aliases in `archive` so callers compile untouched. I'd rather not. A leftover alias would keep the core namespace advertising service assembly, and it hides whether the separation actually holds. Updating each call site to name `archive_service::` explicitly is mechanical and makes the dependency direction visible.

In this test file the edits are the fixture's `import_documents` helper, `DocumentCountLimits`, `UnknownCollectionIsRefusedBeforeAnythingIsStored` and `PreparationKeepsRequestOrderAndTheFirstFailure`. Some qualified calls now exceed the line width, so they need rewrapping. The shared fixtures and other suites need the same treatment. `TestArchive` uses unqualified names, probably through a using-directive for `archive`, and it also needs `archive_service::` added. I still need to check where these two functions are declared and defined, and move the declaration and definition together. Then I need to make sure the headers the tests and handlers include actually bring in the new declarations. I should also confirm no production caller outside the ones listed still uses the old names, since nothing will catch a stale call except the compiler.

There is no behavioural edge case here, because the function bodies do not change. The only risk is an ambiguity or a missed caller. For example, a translation unit could end up with both namespaces open and an unqualified call that silently resolves to something else. Qualifying explicitly everywhere avoids that.

For tests, the existing suite is the right guard. `DocumentCountLimits` still expects an empty request and one of 1001 documents to be refused with `kImportRequiresGames`, and the empty one with `invalid_request`. The unknown-collection test still expects `not_found()`. The preparation-order test still expects 300 prepared games and the first failure's code. If all of these pass unchanged, the move preserved behaviour.